Several scheduler test fixtures each build the AGENDATESTE table and insert the same weekly "Reunião" series (SEQAGENDA 120) with their own copy of the SQL. The same goes for small helpers, such as the one that reads a typed date. These copies drift apart easily. The fixture setup should share one source so every suite starts from identical data.

Right now this fixture's SetUp runs nSqlTabelaAgendaTeste() and then an insert literal for series 120. That insert gives 03/03/2025 from 09:00 to 10:00 and the recurrence string 'R1|W|1|1000000|0|0|0|C4'. Another fixture carries the identical table creation and insert, and it adds a single appointment after them. Any change to the canonical series would have to be made in every copy. I'll call a shared nCriarAgendaTeste(Con()) that creates the table and inserts series 120. This fixture then keeps nothing but the base SetUp, the early return on skip or failure and that call. The other fixture keeps its own extra insert for the single appointment.

The helper must reproduce the same columns and values exactly, or assertions that depend on those four Mondays will shift. That includes ESTADOTAREFA 2, LABELCOR 536870912 and CONCLUIDA 0. It belongs in the shared test support, probably next to nSqlTabelaAgendaTeste. No new test is needed. The existing suites in both fixtures should pass unchanged, and that shows the shared setup matches what each suite inserted before.